The window class name for the FSM window is loaded from the string table by the bare number 108 in two separate places. One is CMFSM_Create; the other is the LibMain class registration. Nothing ties these IDs to the resource definition. Use a named resource identifier in both places, so the two cannot drift apart or point at the wrong string.

Today CMFSM_Create calls LoadStringA(instance, 108, ...) to get the class name before calling CreateWindowExA. LibMain loads the same ID to fill in the WNDCLASSA it registers. Both rely on the literal 108 meaning the FSM class string. If the string table is renumbered, or someone edits only one call, registration and creation quietly disagree. CreateWindowExA would then fail and CMFSM_Create would return nullptr with no clear reason. I want both call sites to use the symbolic STR_FSMCLASS from resources/resource.h, so the resource script and the code share one definition.

This means including resources/resource.h in both source files. That header probably needs to define STR_FSMCLASS as 108, and the .rc string table should probably use the same symbol; I still need to check both. Behaviour should not change: the same string loads, and both failure paths still return as before. A check would confirm the FSM window is still created after the class is registered in LibMain.